The simulated Modbus device can delay a reply, echo the request before it, or split a reply in two. It cannot produce a reply that trickles in a byte at a time and never becomes whole within the master's per-attempt timeout. That is how a slow or failing link behaves on real hardware. I want the simulator to inject this fault for both RTU and TCP. The master's tests should then check that each attempt fails within its own time and that the next attempt starts cleanly. Leftover bytes from the dripped reply must not delay or corrupt the next attempt.

Today the handler's fault switch already has related cases. RtuDividido and TcpDividido write half of the framed reply, sleep through Pausar, and write the rest. Pausar only waits on cvParar, so nothing but stopping the device can cut it short. For a drip I can reuse the framing: build the frame with quadro and write it with escrever one byte at a time. What I cannot reuse is the wait. At 100 ms a byte, a full frame outlasts several master attempts. If the device kept dripping after the master gave up and sent its retry, the stale bytes would land in the next exchange, and a stuck device thread would hold up shutdown.

So I'm adding a pause that watches the connection. PausarAteOMestre polls the socket for POLLIN until the deadline and returns false when something arrives. Readable data means the next request, and readability also covers the master closing the connection. A poll error other than EINTR also ends the drip. The poll runs in slices of at most 20 ms, and each slice checks `parar` under the mutex, so stopping the device still ends the pause quickly. I compute the remaining time with a ceiling, which keeps a sub-millisecond remainder from becoming a zero-timeout busy loop. The default pause is 100 ms when `parametro` is 0. No pause is taken after the last byte.

The enum in the header needs the new value and a comment giving its default and when it ends. Both test tables get a "resposta gotejada" row at 100 ms a byte. The rows should pin down that every attempt fails within its timeout, not that one attempt eventually succeeds. They should also pin down that the device stops dripping once the retry arrives, so the expected counts come out exact.